The search and list commands can print their rows only as tab-separated text or as JSON. Neither opens cleanly in a spreadsheet, and people who want to audit a folder tree in Excel are left converting the output by hand. I want a CSV option for both commands. Each row should give the file's path, name, whether it is a folder, size, modification time and md5, and spreadsheets should read it correctly, including non-ASCII names. Cells that a spreadsheet would treat as formulas must be neutralised, because file names come from whoever can put files in the account. Asking for JSON and CSV together should be a usage error.

At the moment runSearch and runList each read only --json from their flag group and pass either Json or Tabs straight to cli.output.setFormat. Adding CSV gives a third choice and a new failure, the two flags given together. I don't want to duplicate that check in both commands, so I'll put a small helper in an anonymous namespace. It rejects the pair with usageError and otherwise picks Json, Csv or Tabs. Both commands then return kExitUsage when the helper returns false.

The timing of setFormat now matters. On the output side, setting Csv writes the byte order mark and the header line right away. In runList the format is currently set before the folder path and --depth are checked. If I leave it there, a bad path or depth would print a CSV header ahead of the usage error. So in runList I'll set the format after those checks and just before openSession. In runSearch the header would still go out before a bad --pages value or an empty keyword is caught, and I should probably look at whether to move it later there too.

Other pieces change alongside this. RowFormat gets a Csv value. The row writer gets a CSV line with a CR at the end, so each line closes as CRLF. The quoting and formula guard already exist as a private field function in the CSV export code, and that function needs to be exposed as csvField so both places share it. The help text for both commands needs --json|--csv. The test should run list on a folder containing a name starting with "=", a name containing a comma and quotes, and a subfolder. It should check the BOM and header, the CRLF endings, the apostrophe guard, the doubled quotes, isdir set to 1 for the folder, and a timestamp in the mtime column.